Dialogs built from templates don't adapt to the real screen. Placement assumes a fixed 1024×768 screen, so on a smaller screen, or next to an owner near an edge, a dialog can open partly off-screen, sometimes with its title bar out of reach. A template too large for the screen is never scaled down. Combo boxes are drawn at the template height, which includes the dropped list, so they look like tall empty boxes. Dialogs with lists or text panes can't be enlarged usefully. Dialogs should fit, stay reachable, draw combo boxes properly, and grow sensibly.

Today `CreateFromTemplate` measures the template with `MapDialogRect` at the template's own font. It centres the result on the owner's window rect, or on a hard-coded 1024×768 rectangle when there is no owner, and nothing clamps the result. A large template, or an owner near a screen edge, therefore gives a window whose top-left can land off-screen. The font is always `fontPoints * 10` tenths, both in `GetDialogBaseUnits` and in the `SetFont` call. Combo boxes receive the raw template rect. In a dialog template that rect's height is the closed box plus the dropped list, so the widget comes out far too tall.

The screen size has to come from the toolkit. I'll add a `WorkArea` virtual on `UiServices`. Its default keeps the old 1024×768, so headless runs behave as before. The Qt override returns the primary screen's available geometry, which excludes the desktop panels.

Before anything is measured, I pick a font that lets the template fit the work area. Starting from the template's size, I step down half a point at a time until the mapped size plus borders and a title bar fits, stopping at five points. A `FontTenths` helper returns the chosen size, or the template's when none is chosen, and everything that builds the dialog font goes through it. The search resets to the template font first, so it always starts from the template's own size. If even five points doesn't fit, the smallest size stays in place. If the template is already below five points, the loop never runs and its font is kept. Shrinking the font is better than clipping or scrolling, because all controls scale together through dialog units. The alternative, scaling pixel rects after mapping, would leave text and control sizes out of step.

Placement still centres on the owner or the work area. The result is then held between the work area's edges, leaving room for the border on the sides and bottom and for the title bar at the top. When the dialog is wider or taller than the work area, the upper bound falls below the lower one. The `max(low, min(at, high))` form then settles on the low bound, which keeps the title bar reachable, and that is the edge that matters. The same concern applies to the trace route window, which is grown by a fixed extra height. It should grow only as far as the work area allows, and never shrink below its client height.

For combo boxes, the closed box becomes one edit line high, 12 dialog units mapped at the current font. It takes the smaller of that and the template height, so a short template is left alone. The full template height goes to `ComboBox` as the dropped height. The Qt combo view can then turn the list's share into a maximum number of visible items.

Resizing works through a layout object that records control positions after `OnInitDialog`, in both `DoModal` and `CreateModeless`. That way any repositioning done during init is the baseline. `OnSize` applies it. A dialog counts as resizable only when the layout has something to grow. Otherwise the Qt view fixes its size, and it lifts its limits while the window is placing the widget.

Tests should pin several things. A small fake work area must yield a smaller font and a dialog that fits it. An oversized dialog must get a top at or below the work area's top plus the title bar. An owner near an edge must not push the dialog off-screen. A combo's window rect must be edit height while its dropped rect spans the template height. Controls captured after init must move with `OnSize`.